The record-reading and name-escaping loops are slower than they should be on two hot paths. The first is `get`, which works out again for every record whether a mapping's type can be read like a plain dict, even though a loop almost always sees many records of one type. The second is escaping a new name, which goes through the object's `escape` method. When that method is just the module's own `Tessaly.escape`, which hands the name to `self.db.escape`, the call pays for a needless extra layer. Both should get faster, and any override or change to a type must still be respected.

Today `get` calls `has_dict_get(Py_TYPE(mapping))` for every mapping it reads, and only then decides between `PyDict_GetItemWithError` and the general path. `Escape` keeps the bound `escape` taken from `self` and a `known_` dict of earlier results. Every name not already in `known_`, and every name that is not an exact str, goes through `call(escape_, name)`. If that bound method is the module's own pass-through, the call enters Python only to read `self.db` and call its `escape`. Both costs repeat in the tight per-record loops.

For `get`, I add a small helper, `reads_as_dict`, that remembers the answer for the last type it saw. `PyDict_Type` returns true at once. For other types I reuse the cached answer only if the type pointer matches, `Py_TPFLAGS_VALID_VERSION_TAG` is set, and `tp_version_tag` equals the stored one. The tag changes when the type or a base is changed, so monkeypatching `get` or `__getitem__` forces a fresh check. A type without a valid tag is always checked again. A one-entry cache is enough because the loops read many records of one type, and a dict keyed by type would cost about as much as the check it saves. The static state assumes the GIL serializes callers, which is probably true here but worth confirming.

For `Escape`, I find out once at construction whether `escape_` is a bound method whose `__self__` is `self` and whose function is the exact `escape` found on the module's `Tessaly` class. I look that up once with `type_lookup` and keep a reference for the life of the process. If any of this fails, for example a subclass override, a replaced attribute, a non-method, or a module with no `Tessaly` class, I keep calling `escape_`. In the pass-through case, `quote` calls `self.db.escape(name)` directly. It reads `db` on every call rather than caching it, so a swapped `db` is still honoured, as the pass-through itself would. For that I have to store `self_` as a handle, and the header needs `self_`, `pass_through_` and the private `quote`. The handle is non-owning, but it is used only when `escape_` is a bound method whose `__self__` is `self`, and that method holds a reference to `self` for as long as the `Escape` lives. The `known_` cache stays as it is, so each distinct exact-str name is still quoted only once per `Escape`.

Tests should check the following. A subclass that overrides `escape` still gets its override. A `Tessaly` whose `db` is replaced between names uses the new `db`. Escaped output is the same with and without the direct path. For `get`, a mapping type whose `get` is patched after a first read must then be read through the patched method, and plain dicts and non-dict mappings must both keep working.